The benchmark's 60-minute memory figure is misleading. When the hour run is enabled, the long WAV build runs last, after all the 10-minute builds and decodes. Its reported maximum resident size is the process's lifetime peak, so it may reflect an earlier benchmark rather than the hour-long build. It also includes everything the process already held before the build began.

I want the hour run to report how much memory building a 60-minute file actually adds over the process's resting size. That would give a trustworthy check that peak building stays bounded on long media.

Today `BM_Build` ends by calling `getrusage(RUSAGE_SELF)` and reporting `ru_maxrss / 1024` as `maxrss_MB`. That value is a high-water mark for the whole process and never drops. The hour case is registered after every timed 10-minute benchmark, and the registration order is probably the run order. So when the 60-minute build runs, the peak may already have been raised by earlier work. The figure also folds in the resting footprint: Qt, GStreamer, the benchmark library and anything loaded at startup. Neither problem can be fixed after the fact from one `ru_maxrss` reading.

I will give the hour case its own benchmark, `BM_BuildHourMemory`, and register it before the timed ones so it runs first. It samples the current resident size, calls `BM_Build` for the 3600-second 48 kHz WAV, and reports three counters: the resting size, the peak, and peak minus resting. The current size comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. `getrusage` only gives the peak, so a separate read of current residency is needed. The alternative of resetting the peak between benchmarks is not something the code relies on, and running first is simpler.

I will rename the counter written by `BM_Build` to `peak_rss_MB`, since it is a peak and not the run's own maximum. This also changes the label on every 10-minute build, so anything that reads that counter still needs a look. `ru_maxrss` is in kilobytes on Linux, which makes `/1024` give MB. The statm path is Linux-only, and ordering still matters: a filter that skips nothing, or a repetition flag, could run other work first. The single iteration stays, because extra iterations cannot lower a peak anyway.

There are a few edge cases. If statm cannot be opened or does not parse, resting falls back to 0 and the subtraction just reports the whole peak, which is a clear rather than silent degradation. The hour media are still generated only when the hour option is set, so the registration stays under the same `hour` condition. I will document that option and the roughly 635 MB WAV size in the file's header comment. There is nothing natural to unit test here. The check is that a run with the hour option lists the hour benchmark first and shows `resting_MB`, `peak_rss_MB` and `peak_over_resting_MB`, with the last equal to the difference of the other two.